While traffic is being recorded with the history window open, the traffic table repaints its whole visible area every time new rows arrive. The same happens on every refresh even when the rows already on screen have not changed. The summary line under the table has a similar cost: each new text makes the page lay itself out and repaint again. On a busy link this is steady CPU and paint work that grows with the window's size, not with what actually changed. Each refresh should redraw only what changed: the newly appended rows and the summary label. The table should still behave normally when rows are dropped or it starts over.

The traffic tab builds a plain QTableView over TrafficModel. Qt's table view listens to the vertical header's section count, and whenever the count changes it recomputes geometry and repaints the entire viewport. In our model rows only ever come at the end, unless the record is cleared or drops its oldest transactions. So on each look at the record, every visible row is redrawn even when only one new row appeared below the visible area. The summary QLabel adds to this. Its size hint follows its text, so a new summary can trigger a layout pass. Because it is transparent, repainting it also repaints the tab frame behind it.

For the table I want to keep QTableView and only change how it reacts to growth. I'll subclass it as TrafficTable. In the constructor I disconnect the header's sectionCountChanged from the view's rowCountChanged slot and route it to my own handler. The existing connection is probably made with the string-based macros, so I disconnect the same way. I only install my handler if that disconnect succeeds. If Qt ever wires it differently, the view keeps its stock behaviour instead of ending up with two handlers.

The handler only takes over the pure-append case. If the old count was zero, or the count stayed the same or shrank, it calls the base rowCountChanged. Resets and dropped rows therefore go the view's own way. On growth it calls updateGeometries so the scroll bars learn the new extent. It then takes the viewport position of the first new row, which is the old count. If that position is above the viewport's bottom, it updates only the strip from max(0, top) down to the bottom. If the new rows fall entirely below the viewport, nothing is painted. Any scroll that follows to bring them into sight exposes and paints only what moves in.

That shortcut assumes existing rows don't move. So I set the vertical header to QHeaderView::Fixed, which keeps every row at the default section size. With fixed rows, no row is measured and appending can't shift earlier ones. For the summary I add a LineLabel whose size hint is zero wide and one font line high, plus margins, so text changes never ask for relayout. It already has an Ignored/Fixed size policy and plain text. I also turn on autoFillBackground so a repaint stays within the label.

The table fix alone isn't enough. The model currently emits dataChanged across the last kLookBack transactions on every update, which would repaint those rows anyway. The model side needs to remember a hash per open transaction and signal only the rows whose cells actually changed. That hash covers state, times and pieces. The open hashes must also be trimmed when old transactions are dropped and cleared on a reset. The header includes in the probe need QHeaderView and QPaintEvent.

For testing, the history probe should install an event filter on the table's viewport. It should count paint events and the total area of their regions during the traffic turns. It should report that area as rows painted, meaning area divided by viewport width times the default section size, next to how many rows are visible. The check is that rows painted per turn follow rows added rather than a full screen each time. Clearing the record and dropping old rows should still redraw correctly, since those paths fall back to the base view.